Two benchmark programs each carry their own identical copy of the routine that raises the process's open-file limit to its hard maximum before opening many connections. Keep one shared definition instead, so fixes or tweaks to the limit handling apply to every benchmark consistently.

Today both benchmarks define raiseOwnDescriptorLimit inside an anonymous namespace. Each copy reads RLIMIT_NOFILE with getrlimit and, only if the call succeeds and the soft limit is below the hard one, sets the soft limit to the hard limit with setrlimit. The setrlimit result is ignored. The two bodies are word-for-word the same, so they can drift if one is edited. I am moving the function into a small shared header under bench/, next to eventwait.h, proccpu.h and procstatus.h, and including it from both files. That fits the helpers the benchmarks already share.

Call sites keep the same name, so they should compile unchanged. The new header has to pull in sys/resource.h itself, and it should not sit in an anonymous namespace, or each includer would get its own copy. Marking it inline avoids duplicate symbols. After the move I should check whether either benchmark still needs its own sys/resource.h include. Behaviour stays the same: the soft limit is raised only when it is below the hard limit, and failures are silent. A test only needs to confirm that after the call the soft limit equals the hard limit whenever raising it was allowed.